An exception thrown while the record box handles a key press, copies a selection or pastes text can escape into Qt's event loop. The help window's first-show styling and the main window's show handling have the same exposure. A failure there should not bring the application down or leave it undefined. It should be reported to the user through the same dialogs the main window already uses, and the program should carry on.

RecordBox overrides keyPressEvent, createMimeDataFromSelection and insertFromMimeData, and any of them can throw, for instance from recordText or insertRecordText. Nothing catches that before it reaches Qt, which cannot propagate exceptions through its event dispatch. I want to wrap each handler body in the existing Guarded helper from guard.h, passing the dialogs and the widget, so a failure is shown instead. To keep the overrides thin, I move their bodies into private keyPress and insertMimeText methods. The box gets its dialogs through a setDialogs pointer rather than owning them. Trandomform owns the DialogSeam, so it wires the box in its constructor and the help window in setHelpWindow. Because the ui children are destroyed after dialogs_, the Trandomform destructor must clear the box's pointer first. That means the pointer can be null, which Guarded probably has to tolerate. Thelpf::showEvent and Trandomform::showEvent get the same wrapping, with the base showEvent still called outside the guard.

createMimeDataFromSelection is const and returns an owned pointer. I hold the QMimeData in a unique_ptr so a throw does not leak it, and the caller still gets an object, just without text. The const_cast is only there to hand Guarded a widget. Tests should check three things: a throwing handler reports through a fake DialogSeam and does not propagate; a failed copy still returns non-null empty data; and a box with no dialogs set does not crash.